When the user marks a phrase to add, they get no feedback if it fails to save or has to wait because another program holds the user files. When the built-in phrase database can't be used at all, a typed syllable is reported as not a syllable, which blames the user wrongly. Both cases should tell the user what actually happened.

Right now UserPhraseAdder::addPhrase returns void. After calling it, KeyHandler::addMarkedPhrase just calls showInputting. The loader used to wait up to a lock timeout and then give up, and the key handler never learned the outcome. I want addPhrase to return a result that separates four cases: written to the file, already listed, held in memory until the lock frees, and failed with the files left untouched. The key handler then builds the inputting state itself and sets a hint for the pending and failed cases only. A plain added or already-listed phrase should produce no hint. On failure the loader also has to withdraw the phrase from the model, so that nothing stays in use that isn't in the file.

For unanswered syllables, I'm adding a virtual builtInPhrasesUsable() that defaults to true. composeReading can then pick a different notice when the database is missing, has a bad header, or has been set aside. A null adder keeps the old notASyllable text. Tests should pin down each AddResult mapping to its hint and check that a failed add is withdrawn from the model. They should also check both notice paths, with and without a composed grid.